The command-line tool can list entries but cannot search them. From a shell, I want to find entries the same way the main window's search box does. Every word should have to match, case should be ignored, and field 3 should never be searched. Prefixes like u: should narrow a word to one field. A category filter and --show should work as they do for list. A search with no words should be refused with a clear message.

Today the command table has list, add, remove and so on. Each command has a fixed count of positional fields, and CommandLine refuses any other count with "takes exactly N fields", or with "takes no fields" when N is 0. A search command needs a variable number of words. So I let a command whose fields string ends in "..." take at least fieldCount() words, and refuse fewer with "search needs at least WORDS...". The exact-count check stays for the other commands. I prefer this to special-casing search in the parser. searchCommand should reuse the GUI's search rules and list's printing, so the two cannot drift apart.

The tests in TestCli::listing_data should pin down several behaviours. Matching is case-insensitive across fields 1, 2, 4 and 5 ("SHOP"). Every word must match ("anna" "home"). The u: prefix narrows a word to one field, and --show reveals field 3 ("s3cret", "pä55"). --category 2 limits the search. A field-3 value alone finds nothing. In refusals_data, a bare "search" should give the new "at least" message.